Building a Unitary from a circuit holds every simulated column twice. It first keeps a full vector of basis-column state vectors, then copies them element by element into a dense matrix, which is copied again into the matrix base. For larger qubit counts this doubles peak memory and spends time on redundant copies. The result should be the same while using roughly half the memory.

Right now the Unitary constructor runs one CPUQVM per basis column in for_each_column. Each run stores get_state_vector() into a std::vector<Amplitudes> of size dimension. Afterwards a serial double loop fills an Eigen::MatrixXcd, and ComplexMatrix(dense) copies that matrix once more. So the columns live in memory twice, and then a third time for a moment. I want to allocate the dense matrix up front and have each worker copy its machine's current_state() straight into dense.col(j). Eigen is column-major, so every column is contiguous and the workers write disjoint memory. That makes the parallel writes race-free without any locking.

The leftover copy goes away if Matrix gets an rvalue constructor that takes over the storage and still works out the shape through shape_of. I keep set_status(SQUARE) as it is. The edge I need to check is that current_state() holds exactly dimension amplitudes in the same order get_state_vector() returned. Otherwise the copy would overrun the column or leave part of it unset. Tests should compare the resulting matrix against the known gate unitaries and check that the shape is SQUARE.